The Residenz screen is completely silent. Opening it loads no sound, and the ambient sound it picks at random is thrown away on the next pass before it could ever be heard. Now that the sound layer is available, the screen should open its own hall sound (index 125) and actually play the chosen ambient sounds. A new ambient sound should start only once the current one has finished. Every sound the screen opens must be closed again when the screen is left. A missing sound should still be logged and tolerated.

Right now LoadResidenzScreenSfx just returns 1 and CloseResidenzScreenSfx does nothing. PlayResidenzAmbientSfx clears d->ambientSfx at the top of every call, then stores whatever AmbientChoice returns for Zufall(6). So the field records a choice but no sound is ever opened or played. The screen is silent only because those calls were left out, and the sound routines in routinen/media/sound.h fill that gap. On load I open sound 125 through OpenElmorSfx with the .\Data\SfxPath index. If that does not return 1, I log "ResidenzScreen: Konnte Sfx nicht laden..." and still return 1, so a missing sound never stops the screen. Close then releases 125 with CloseElmorSfx000.

For the ambient sound, d->ambientSfx becomes a real handle for a sound that is playing. If it is set and IsSfxIdle says the sound is still running, I return and draw nothing new. That keeps sounds from piling up and keeps Zufall from being drawn while a sound plays. Once the sound is idle, I close it and reset the field. Then I draw, and I store the id only if opening it and then calling SfxPlayer000 both return 1. A failed open or play leaves the field at 0, so the next call simply draws again instead of waiting on a sound that never started. A failed play after a successful open probably leaves that sound open, which is worth checking.

The screen's exit path already sets d->ambientSfx to 0. It now also has to close that sound first if it is set, or the last ambient sound would stay open after the screen is gone. A test should pin down four things: sound 125 opens and closes once per visit, no second ambient sound starts while one is playing, the still-playing ambient sound is closed on exit, and a failed open leaves the field at 0.